The multi-process load test only ever updates existing rows in the account table. Row counts and record sizes never change, so page allocation, free block runs, memo storage and index node splits and merges are never exercised while several processes contend. Bugs in those paths can stay hidden. Writers should also add and remove variable-sized rows that carry a secondary index and a memo. The final check should confirm that table stays consistent across its indexes. When a run shows many retries, setting PAYROLL_LOAD_VERBOSE should print which process hit each one and why.

Right now `Create` builds ACCT with a fixed number of rows and nothing else. In `RunProcess` a writer moves amounts between accounts and bumps MOVES, and a reader sums the balances, all inside a transaction that commits or rolls back. Error code 10249 counts as a retry. Any other error is noted. On failure the handler cancels only a table in `dsEdit`. `CheckTable` then walks ACCT through each index and expects the row count and the total balance to hold. Every write is an in-place update of a fixed-size record, so the file never grows or shrinks under load.

To exercise allocation and release I add a second table, HIST. It has an integer ID, a 16-character TXT, a NOTE memo, a primary key on ID and a non-primary index `ByTxt` on TXT;ID. Each writer transaction either appends a row or, when one of its own rows survives, deletes one, chosen by `rng() % 2`. The memo gets up to 2999 characters, so record size varies and blob space gets used and freed. TXT takes one of 1000 values, so `ByTxt` sees many duplicates and ties resolved by ID. The table is created alongside ACCT, and only writers open it, so readers keep their old behaviour.

Keys from different processes must not collide, or I would be testing duplicate-key errors instead of storage. I pass a process number into `RunProcess`, using i + 1 at the fork site, and build IDs as number * 1000000 + counter. The seed stays its own parameter. Deletes go in FIFO order over the process's own rows: while `dropped < logged`, locate the oldest surviving ID and delete it. That needs only two counters, where random deletes would need the process to track a set of live IDs.

The counters must follow the transaction. If a rolled-back append still bumped `logged`, a later delete would look for an ID that never existed. `Locate` would fail, `dropped` would never advance, and deletes would stall for the rest of the run. So I keep committed copies that are updated after `Commit` and restored in the handler. Reusing an ID after a rollback is fine because the row never landed. The handler now also has to cancel a `dsInsert` state, since an `Append` can be cut off. It touches `h` only when it is active, because readers never open it. Opening `h` goes inside the existing connect-retry loop for writers.

Writes that allocate are likely to raise contention between writers, and the lock handling elsewhere is changing at the same time. When retries pile up I want to see which role and process number hit them, and with what message. I print one stderr line per retry, gated on the `PAYROLL_LOAD_VERBOSE` environment variable so normal runs stay quiet. The retry and error counting stays as it is.

For the final check, the child processes don't report how many rows they left behind, so I can't assert an exact HIST count. I check internal consistency instead. `CheckTable` walks HIST through `PK` and through `ByTxt`. For each index, the walked count must equal `RecordCount`. Both indexes must also agree with the count from the first walk. A lost index entry, a page counted twice or a broken free list would show up as a mismatch there. The ACCT row and sum checks stay exactly as they are.